The bounded refinement re-factors every free row of a block on each solve, even across long runs of free unknowns whose rows are simply the band's own. Those rows come out bit-for-bit identical to the factor of the whole band with every unknown free, yet each solve pays the full L D L^T work for them. We want these solves to cost only their forward and backward substitution wherever the result is certain to match what factoring would give, without changing a single bit of the output.

Today BandBlocks::solve_group walks each block row by row. For every free row it runs the square-root-free L D L^T step, writes the row into factor_, and then substitutes. A row's factor depends only on its own entries and on the factor of the B rows before it. So if those B rows already equal the corresponding rows of a known whole-band factor, and the row's entries are exactly the band's, factoring that row would reproduce the known row bit for bit. DenseBand::of can compute this reference once, by solving the whole band with every unknown free and zero right-hand sides. The blocks then take a pointer to it.

On the BandBlocks side I need a way to set and expose that reference, plus a per-row marker saying the row's entries came from the band. set_rows and copy_rows produce such rows, so they set the marker. set_row, hold_row and resize clear it, since a row set with arbitrary entries or held as the identity can't be trusted to match. In the solve loop I keep a per-lane count of consecutive rows that matched the reference, compared bitwise. A fixed row resets the count. Once at least B rows in a row have matched and the current row is marked, I copy the reference row and only substitute. Skipping the comparison entirely would be wrong wherever a held column changes the band.

I restrict the shortcut to the non-tracking path. With a null reference, including the case where whole-band factoring fails, behaviour must be unchanged. A test should check that solves with and without a reference give bit-identical factors and solutions across runs of free, fixed and held rows. It should also include rows set through set_row with non-band values.